The peer server and the local socket server each keep their own copy of how a request is run and answered. That covers catching escaped exceptions, restoring the id and result tree, logging failures, and falling back when an answer cannot be encoded. The two copies can drift apart, so clients of the two paths might get different answers. There should be one shared behaviour.

Right now both QXLAgentServer::Impl and QXLAgentLocalServer::Impl set answer.id and a fresh result tree, then call dispatcher->dispatch inside a try block. Any std::exception or unknown exception becomes ANSWER_INTERNAL with "The request failed unexpectedly". After that they put the id back, replace a null result, and log a failed answer at LOG_INFO. Each Impl also has its own static encodeAnswer, which falls back to an internal "The answer could not be written" answer. The two copies match today, but nothing keeps them that way.

I'll declare serveRequest and encodeAnswer as free functions in this header and define them once with the peer server code. Each serving core then calls them with its own reporter. The progress and dropped-output handling stays in each server, because those parts genuinely differ. A test should check that a throwing dispatcher, a dispatcher that clears result, and a dispatcher that overwrites id all come back with the same id and a result tree. It should also check that an unencodable result falls back to the internal failure.